The reconnect test fails intermittently when other test runs on the same machine hold the ports the core prefers. A start that hits a taken port is retried on new ports, so the exact start_config count breaks. The assertion should tolerate those retries and still catch real double starts.

Today the test clears failures, resets the fake core, selects routes, toggles the connection, waits for it to connect, checks that the core PID changed, and then requires fakecore_calls("start_config") to be exactly 1. When another run on the machine already holds a preferred port, the start is retried on fresh ports. That issues a second start_config, and the equality fails for reasons unrelated to the code under test.

Dropping to a "one or more" check would also hide a real duplicate start, so I'd rather subtract the known retries. m_core already counts port conflicts through portConflicts(). I snapshot it before toggling and subtract the delta from the call count, so the expected value stays exactly 1. One thing still needs checking: that portConflicts() counts exactly one conflict per retried start_config, including any retries in the tun path. If it counts differently, the subtraction over- or under-corrects.